In the windowless host (lexiflip-host), slot 1 is just another remote client. Yet when that client disconnects during its turn, the turn does not move on; everyone waits for the clock to run out. The turn should move on at once, as it does for any other seat. In a host with its own window, slot 1 should keep today's behaviour.

Right now currentPlayerLeft in Game moves the turn with findplayer() only when the game is running, the leaving slot is on turn, and the slot is not 1. That exception was made for the hosting window's own client, which holds slot 1 and can't leave without the host going too. The headless host breaks that assumption, because its slot 1 is the first remote client to connect. I'll keep the exception but make it depend on a boolean in the engine, m_firstSeatRemote, default false, with a setter next to seatLeft. TServer sets it from a HostOptions field, and the headless main turns that field on. Adding a flag is better than dropping the slot-1 check, because the windowed host still needs the clock to decide.

The test should reconnect slot 1, turn on the flag, and call seatLeft(1). It should then check that the turn passes to seat 2, which the computer plays because nobody holds that seat. The existing assertion that slot 1 keeps the turn without the flag stays.